When a capture source has nothing to give at a write, because it has not started yet or has paused, the pacer reads it the moment samples come back. That source then has no cushion. Every packet that arrives a little late puts silence inside its signal and moves the channel later for good, and after a pause the signal comes back early. A source that starts late should stay silent until it has its full holdback in hand. Then it should carry no inserted silence and line up frame for frame with sources that delivered from the start.

Today writeBatch runs limitBacklog on every slot's ring. It then fills each output frame by calling takeSample on every slot, with no regard for how the slot got there. A source that delivered from the origin trails the clock by the holdback. The tests treat that as 960 frames still unread after the last write. That cushion absorbs packets that come a pass or so late. A ring that was empty at a write has no cushion: takeSample probably yields zeros once it runs dry. When packets start coming, the next write reads them straight down to nothing, so the first late packet after that leaves a gap of silence in the signal. The gap is not made up later, and the channel stays shifted. With two sources, the late one no longer carries the same produced frame on the same output frame as the punctual one.

The fix I want is to remember, per slot, that a source was found with nothing to give, and to keep it silent until it has caught up to where a punctual source would sit. I keep the flag in PacerState as an array over kMaxSlots and clear it in startClock. I judge it after the drains of a pass that writes. A ring with nothing unread means the drain pushed nothing, so it turns idle. An idle ring stays idle while its unread count is below the batch plus kHoldbackFrames, meaning it would not still hold the full holdback after this write. While idle, the slot writes zeros and I skip limitBacklog, so its samples are kept rather than trimmed. Once it turns active again, it trails the clock at least as far as an origin source does.

I could instead pad an empty ring with silence up to the holdback, or just let limitBacklog sort it out. Padding puts zeros in front of the real signal at the wrong stream position. A pause would then come back offset rather than with exactly its own length of silence. Trimming alone is what produces today's behaviour. Waiting for the cushion keeps the signal on its produced frames.

There are edge cases to get right. If a source goes quiet for no longer than the holdback, the ring never empties, so nothing should change. The comments expect six passes late to be covered and seven to find the ring empty, giving one pass of silence followed by a wait for the cushion. A real pause, where packets are lost rather than delayed, should leave exactly its own length of silence with the signal back on its frames. There is a threshold subtlety: holding exactly the holdback before a write is not enough, because the write would cut it below. So an idle source with 960 in hand at pass 13 stays silent, and with 1120 at pass 14 it is read and 960 is left.

To exercise this end to end, the simulated endpoints need ways to start late, pause and jitter. So the endpoint description gains startAtMs, pauses and jitterMs, and the parser validates them.

The tests need a scripted source that hands over chosen production ranges per 10 ms pass. Each frame's value encodes its production index and is never 0. The resample phase is set to 1.0 so the converter passes frames through one per output sample. The tests should pin down these things: where the signal first appears and which produced frame opens it; that no zeros sit inside the signal and the samples stay contiguous; that the full holdback is still unread afterwards; the idle threshold at passes 13 and 14; the pause and late-delivery cases; and that a late second channel matches the first frame for frame from where it begins.